The user picture in the home screen's navigation bar, which opens the menu, is drawn as an ordinary push button. Some styles can paint a frame, pressed panel or focus ring around it. It should show only the picture, centred, in every state.

Right now initNavigationItems builds a plain QPushButton, calls setFlat(true), and sets a stylesheet with no border and a transparent background. That relies on the style honouring the stylesheet in every state. A stylesheet on one widget also pulls it into the stylesheet style path. It says nothing about the focus ring, and nothing guarantees that pressed or focused states stay clean. Adding more stylesheet rules would only push the same bet further. I would rather have a small QPushButton subclass whose paintEvent draws nothing but the icon pixmap, centred. The mode is Disabled when the button is disabled, Active when it has focus, and Normal otherwise. It sizes by devicePixelRatio so high-DPI pixmaps are not scaled twice. With a null icon it draws nothing.

Because it stays a QPushButton, the existing clicked connection, accessible name, fixed size and icon size keep working. The stylesheet call can go. A test should grab a parent on a white background with a red icon inside the button. It should cover the at-rest, pressed and focused states. It should check that the centred picture is red and that the corners and edge points of the button stay white.